The dialogue's workflow steps (album search and track collection) fetch pages through one process-wide fetcher. Tests swap it globally and must remember to restore it. The dialogue should take its page source from its settings, as download runs already do, so tests can feed pages to one dialogue without touching global state.

Today SearchAlbums calls FetchPage directly, and CollectTracks hands &FetchPage to AlbumTrackIds. The only way to feed fixed pages is SetPageFetcher, a global that WorkflowTest installs in SetUp and clears in TearDown. DownloadTracks already takes a DownloadSources whose null pages member falls back to the program's own source. So I'll give DialogueSettings a DownloadSources member and add a Pages() accessor. It returns the settings' page source when one is set, else a WebPageSource member. Because WebPageSource holds no state, keeping one per Dialogue costs nothing. That lets the global hook and the WebPages() singleton go. DownloadTracks then uses a local WebPageSource as its fallback.

CollectTracks needs a PageFetcher. I'll wrap Pages().Page in a lambda that captures this. The check in SearchAlbums for an interrupted run stays as it is. The workflow test gets a FakePages source that fails the test if a description is ever requested. It must be declared before the dialogue member so it exists when Settings() takes its address. The test should also record every requested address, including the repeated search address.